Several test sources, including this journey test for the public lexicon flow and the home offline banner, contain statements that run well past the project's line-length limit and are wrapped inconsistently. Examples are long backend calls, QCOMPARE lines, and include order that does not match the formatter's sorting. Running the formatter over the test tree produces noisy changes, which makes real changes harder to review. The wanted outcome is test code that already matches the configured formatter output, with no change in behaviour, so that format checks stay clean and future changes stay focused.

Right now the test fetches the served public lexicons with a single long declaration. It reads one lexicon's detail through a chained call whose argument line is very long. It compares the detail name and the offline banner text in one-line QCOMPARE statements. All of these go past the column limit the formatter enforces. Other test files have the same issue: long route registrations, lambdas assigned to fields, QTest::newRow chains, and include blocks where "../Session/SessionTesting.h" is not in sorted position. The cause is that these files do not match the formatter's output, not any logic problem.

I will apply the formatter's own output rather than hand-wrapping in my own style. That way the next formatter run is a no-op. It means accepting its choices as they are. A declaration breaks before the `=`. A call breaks after the opening paren of `.call(`. QCOMPARE either moves its arguments to a new line or breaks after the first argument. I will not restructure the code, for example by pulling the detail URL into a local variable, even though that would read better. That would be a semantic edit mixed into a pure formatting pass. Every expression must keep the same tokens: the API paths, the `publicRow` indexing with `served.size()`, the expected strings such as "已选 %1 / %1 词" and the offline banner message, and the waits. The include reordering in the other files is the one change that is more than whitespace. Swapping relative and local headers should be harmless, but I will check that none of them depends on being included first.

No new test is needed. The proof is that the suites still build and pass unchanged, and that a second formatter run leaves these files as they are.